The indoor water-supply calculation window assumes the fixture equivalent table always has a fixed, compile-time number of rows and a fixed flush-valve row. The table window now builds its rows from the row data it is given, so those assumptions can silently disagree with the window actually in use. The calculation window should ask the table it is driving how many rows it has and where the flush valve sits. Material selection should also work against any given material list, not only the built-in one. Finally, the window is too narrow for its font and needs widening.

Today form18 reaches into Form17 through its static constants. Option1_Click resets quantities and coefficients for rows 0 to Form17::kRows. Option2_Click disables and re-enables Text6 and fills usage coefficients over the same range. It writes the flush-valve equivalent through Form17::kFlushValveRow. Command1_Click reads the flush-valve coefficient and equivalent from Text6 and Text3 at that same constant index. Form17's constructor now takes a FixtureTableRows, builds one row of boxes per entry, and stores the flush-valve row it was given. Its own loops already go through rows(). Any form that still uses the constants indexes by a count the table instance never promised. With fewer rows that is out-of-range access into the control arrays. With more rows, the extra ones are simply skipped.

The fix is to treat the Form17 instance as the authority. Every loop bound becomes table.rows() and every flush-valve index becomes table.flushValveRow(). In Option2_Click I read the flush-valve row once into a local, because it is used both for the narrow-layout 0.5 equivalent and for the wide-layout lookup into kSupplyFixtures. I considered keeping the constants and only asserting equality, the way form16 keeps a static_assert next to its drainage table. But form18 has no table of its own whose size it must match row for row. Reading the live values is simpler and keeps working whatever rows the table was built from.

One edge stays. The wide layout still indexes kSupplyFixtures by the table's flush-valve row. supplyUsageCoefficient is still asked by row index, but it returns a pointer that may be null, so it tolerates rows beyond its data. kSupplyFixtures does not. Whether writeSupplyFixtureRows already checks the table against kSupplyFixtures, probably through the new expectRows, still needs a look. If it does not, that indexing is the place a mismatch would surface.

Material handling gets the same treatment. materialNamed iterates kIndoorPipeMaterials directly, so the lookup can only be exercised against the built-in list. I want it to take a std::span of materials. Combo3_Click then becomes a thin call into a member, applyMaterial, that receives the list, and the production path still passes kIndoorPipeMaterials. I keep the event handler itself without arguments because the UI wiring expects that signature. A name that matches nothing still returns early and leaves Text9 and Combo2 untouched.

The width change is separate. The client area was designed as 4800 twips wide, and with the window font the layout needs 300 more, so the form becomes 5100 wide. I keep the height of 5745, which already carries the 825 extra for the contact panel, and update the comment so both additions are explained. form13 gets a similar widening elsewhere, and Form17 itself grows a little taller with its shifted first row, so this is part of one layout pass.

Tests should pin several things. First, with a Form17 built from a short or long row set, Option1 and Option2 touch exactly table.rows() rows. Second, the narrow layout writes the 0.5 equivalent into the table's own flush-valve row. Third, Command1 reads coefficient and equivalent from that row when the percentage-with-flow method applies, and refuses when either is not a number. Fourth, applyMaterial given a small custom list fills Text9 from the matching entry and does nothing for an unknown name. Last, the form's client size is 5100 by 5745.